The help for the storm table command is unclear. It says "A list of table takes at most 100 values" without saying which lists it means. It also doesn't say how cells that have no formula are reported. The help should name the --P and --t lists and say that cells without a formula are reported once, not cell by cell.

In declareStorm, the help text ends with a sentence about table lists taking at most 100 values. It never names the lists. A reader has to guess that the limit applies to --P and to --t separately. The table's messages are now grouped. StormTableMessages gives one line per set of return periods that lack a formula, covering every duration they share, for example "P=50年、降雨历时t=5、10分钟". A cell the calculation refused still keeps its own message. The help says nothing about this, so a user might expect one warning per cell.

I am rewording that closing sentence and leaving the exit-code text before it alone. The new sentence says each list of the table (--P, --t) takes at most 100 values and that cells without a formula are named once. I am not describing the refused-cell case in the help; "named once" only covers the missing-formula cells. The grouping itself is pinned by the CellsWithoutAFormulaAreSaidOnce test, which also checks that a row with no formula prints "-" in each column. I still need to check whether any test compares the help text verbatim, because it would need updating too.